Record windows shown inside the MDI area must close only through Unload or the program's own frame exits. Today the test checks only that a programmatic close of the sub-window or the window is refused. It does not cover what a user actually does: clicking the close button that the caption bar still draws, or double-clicking the menu icon at the caption's left, which normally closes an MDI sub-window. If either path slips through, the window is destroyed behind the record logic's back. The test should pin down that neither gesture closes the window or triggers an unload.

OnlyUnloadOrTheFramesExitCloseTheWindow opens a probe window. It asserts that subWindow()->close() and window.close() both return false and that the window stays visible. Then it calls Unload and flushes deferred deletes. That proves the close-event refusal for direct calls. But QMdiSubWindow's caption handles mouse input itself. The close button and the system-menu double click go through the sub-window's own handling. Because the style still draws the close button, I want a test that drives the real mouse paths and not only the API.

To click the right spot I need the geometry of each caption part. Hard-coding pixel offsets would break across styles. So I will build a QStyleOptionTitleBar the way the sub-window would and ask the style for the sub-control rect. I start from initFrom on the sub-window. The rect is the full width by PM_TitleBarHeight. The title bar flags and state come from the sub-window, and the sub-controls are SC_All. I then take the rect's centre. A small free helper, titleBarPart, keeps the test readable. It needs QStyle and QStyleOptionTitleBar included. The geometry is probably close to what the sub-window computes internally, and that is good enough to land inside the button.

QMdiSubWindow acts on the hovered part, so the test moves the mouse there before clicking; without that, a click may do nothing and the test would pass vacuously. After each gesture I send posted DeferredDelete events, because a close could schedule deleteLater. Then I assert the probe pointer is still alive, with ASSERT_FALSE and a message naming the gesture. ASSERT is right here: continuing after the window is gone would crash on the dangling sub pointer.

The existing close() checks and the visibility check stay in place. I also add a check that the probe's log has no "unload" entry. That way none of these attempts has quietly gone through the unload path before the test's own explicit Unload call, which then still closes the window as before.